The inventory tool picks a report's save filter with its own copy of the extension-matching loop from the general save-filter lookup, only adding an owner check. The two can drift apart. One shared lookup should handle both cases, optionally limited to a given owner, so report output never goes through another window's writer.

Right now `InventorySaveFilterFor` calls `SaveFilterForFile` when there is no `Definition`. Otherwise it repeats that function's work. It takes the suffix, returns null if it is empty, builds the extension by prefixing a dot, and walks `FilterList()` in order. It returns the first save filter whose `Owner()` is `Definition` and whose `DefaultExt()` matches case-insensitively. The shared function walks `LiveFilters()`, which is what `FilterList()` returns, and it builds the extension with `DottedExtension`. The only real difference is the owner test, so keeping two loops is just a chance for them to diverge.

My plan is to give `SaveFilterForFile` an optional `Owner` that defaults to null. It accepts a filter only when there is no owner or when `save->Owner() == Owner`. `InventorySaveFilterFor` then reduces to one call that passes `Definition`. A null `Definition` gives the unrestricted behaviour it had before. Existing single-argument callers keep that same behaviour because of the default. I also need to update the header comment to describe the new parameter.

Tests should check these cases:
- With a `Definition`, a matching filter owned by another component is skipped, even if it comes first in the list.
- Blank or ownerless filters are skipped when an owner is given.
- Extension matching stays case-insensitive.
- A file name without a suffix still returns null.